In the profile drawing, when a station has only one depth value (no drop, or both values equal), the text is printed right on top of the station's vertical line and is hard to read. It should sit clear beside the line: to the right of it, except at the outfall, where it goes to the left, inside the drawing.

In `layout`, each station gets an arriving depth (the incoming segment's `depthEnd`) and a leaving depth (the outgoing segment's `depthStart`). When they differ, the arriving value is placed at `x - lineHeight / 2 - 1` and the leaving one at `x + lineHeight / 2 + 1`, so both are clear of the line. When only one value exists or the two are equal, it is placed at `x` itself, so the rotated text overlaps the station line. I will pull the offset `lineHeight / 2 + 1` into one local, `beside`, and use it for both cases.

For the single value, the default is the right side. That would push the last station's text past the drawing edge, so when `j == stations - 1` it goes to `x - beside` instead. The first station is fine on the right. A test should check that each depth string still shows up exactly once in the SVG.